Alert rules can hide threads and snoozes can put them away for a while, but the notifications list shows every thread in the store anyway. People need the list to respect rules and snoozes. They should also be able to view the rule-hidden threads on purpose, and to open a view of only the snoozed ones so they can find and unsnooze them. Otherwise hidden and snoozed threads keep cluttering the list, or cannot be reached at all.

Right now `NotificationsListModel::rebuild` passes `m_store->items()` straight into `ThreadMerge::matching` with the search, unread, reason and detail filters. Nothing it does looks at alert rules or snoozes. The store is gaining `ruleAction` and `isSnoozed`, and its own unread count leaves out hidden and snoozed threads, so the list would disagree with the count. The fix is to narrow the store's threads before the existing matching runs. That keeps search and grouping unchanged.

I could call the store's `isListed`, but that only says yes or no. The list needs two independent toggles. `showHidden` brings rule-hidden threads back. `showSnoozed` flips the view so it shows only snoozed threads, and I mean exclusive, not additive, so a thread is dropped whenever its snoozed state differs from the flag. I'll put this in one private helper, `shownThreads`, which returns nothing when the store is gone, just as rebuild already does. Both setters return early when the value is unchanged. Otherwise they rebuild and emit `filterChanged`, so properties the QML binds to through that signal get re-read. Each entry also needs to know whether it sits in the snoozed view, probably so its row can offer unsnooze instead of snooze. That means `NotificationEntryModel::Entry` gets a fourth field, and that struct still needs a look.

Tests should pin the following. A rule-hidden thread is absent by default and present with `showHidden`. A snoozed thread is absent by default and is the only kind present with `showSnoozed`. A thread that is both hidden and snoozed appears in the snoozed view only when `showHidden` is also on. Finally, group counts follow the narrowed list.